The fuzz targets spend too much per input on scratch-file I/O. The shared writer goes through a stdio stream, and one target reads its result back through an ifstream. Each stream allocates a buffer per file, and under the address sanitizer that allocation costs more than the file itself. Scratch files should be written and read cheaply. Targets that need a file's bytes back should share one helper instead of keeping their own copies.

Today the shared header's WriteFile opens the path with fopen in "wb" mode, writes everything with one fwrite, and aborts if the open, the write or the fclose fails. In another target, a local ReadAll builds a vector from an ifstream through istreambuf_iterator. Both go through buffered streams, and each stream allocates its buffer once per file. Under the address sanitizer those allocations are the expensive part, so I want plain open/write/read/close on file descriptors. I'm not switching to a larger or reused stdio buffer, because that still leaves a stream object and its setup on every call.

In WriteFile I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. write can be short, so I loop until every byte is out. I abort on a write that returns zero or less, and also on a failed open or close, so failures still abort as they do now. The new ReadFile opens read-only, reads 4096-byte chunks into a vector until read returns zero or an error, then closes. A file that doesn't open gives an empty vector, just as a failed ifstream gives empty now. Read errors in the middle just end the data early, and that's fine for a comparison.

The target that had ReadAll calls fuzz::ReadFile and drops its fstream and iterator includes. The header needs fcntl.h, unistd.h and vector. A test should confirm that an empty input round-trips, that inputs longer than 4096 bytes come back whole, and that the target's keep-or-restore check still compares equal.